When someone runs the designer's or the upgrade's subcommands (adding a field with "campo agregar", or "verificar --tablas --campos") using a login that is not allowed to change the schema, the failure is unclear. These commands should refuse up front, before doing any work. They should exit with a non-zero status and name the missing db_ddladmin permission in their output. Read-only commands such as "campo ver" should keep working with that same login.

Right now a login without db_ddladmin, like the demo operator, only finds out it cannot alter the schema when a DDL statement fails partway through. By then some work may already have run, and the error text comes from the server and does not say what permission is missing. The designer's "campo agregar" and the upgrade's "verificar --tablas --campos" both change tables or fields. Each should check the login's rights before touching anything. If the login falls short, they should print a message naming db_ddladmin and return a non-zero status. The check belongs in the command layer, probably in one shared helper that both subcommands call, so the message is the same everywhere. Catching the DDL error afterwards would be too late, because the whole point is that nothing runs first.

A test should create the demo database and connect as the operator through ado::demo::lanzamientoOperador and textoLanzamiento. For each of the two commands it should expect a non-zero status and "db_ddladmin" somewhere in stdout or stderr. It should also check that "campo ver" on MA_VEHICULOS still exits 0 with that login, so the gate does not spread to read-only commands. Whether the exit status should be the "2 entrada rechazada" code still needs deciding. For now the test only asserts that the status is non-zero.